The flight plan module's public API is losing its helper that turns a database record (airport, navaid or fix) into a plan leg. That conversion now belongs to the identifier page. The procedure-insertion tests still build their departure and arrival airport legs through the old helper, so they will stop compiling once it goes. The tests should build those legs the same way the identifier page does when the pilot accepts a candidate. The expected arrival and approach sequences must stay exactly as they are, so SID/STAR/approach insertion keeps the same coverage.

In the ProcedureInsert fixture, `airportLeg(index)` calls `legFromDatabase(db, WaypointKind::Airport, index)` and dereferences the `std::optional<FplLeg>` it returns. Every test that seeds the plan with a departure and an arrival airport goes through this helper. The declaration of `legFromDatabase`, with its comment, is being dropped from the flight plan header. After that, this file no longer compiles, so the helper has to get its leg from somewhere else.

I could copy the airport-to-leg mapping into the fixture, filling in ident, name, position, elevation and dbIndex by hand. That would be a second copy of the conversion, and it could drift from what the identifier page actually produces. I'd rather call the conversion the page uses, `legFromCandidate`, and include `pages/IdentPage.h` to reach it. The airport legs in these tests then match what a pilot's ACCEPT would insert. It probably returns an `FplLeg` by value, so the dereference goes away. That also drops the old undefined behaviour of dereferencing an empty optional for a bad index. I still need to check what it does with an out-of-range index, but here the indices always come from `addAirport`, so it shouldn't come up.

Other things to check as part of this. `PlanFixture::addAirport` no longer invents a "<ident> FIELD" name when none is given, so any assertion on an airport leg's name would see an empty string. The ones I know of only compare identifiers, but I need to look. While I'm in the file I'll also rewrap three `EXPECT_EQ(idents(), ...)` calls to fit the line width. One of them moves onto a single line and the other two split so the vector sits on its own line. Nothing about the expectations changes.

The tests should keep pinning exactly what they pin now. One is the full ident sequence for a STAR plus approach transition plus final, with the runway leg, "EOA" and the destination at the end. The runway leg at index 7 must stay `WaypointKind::Runway` with an altitude of 250. The others are the NOLINK placement when an approach doesn't connect to the transition or to the STAR's last fix, and the no-marker case when neither is selected. If the new conversion fills in some airport field differently, these sequences still compare only idents, so they should pass unchanged. That is the check I want: the swap changes nothing visible in procedure insertion.